Stock, sales, purchase and commission totals are plain money amounts today, so a total that cannot be computed is indistinguishable from an ordinary number. That probably happens when the sum no longer fits. Every total should say whether it holds a real amount. An empty or zeroed list must still show a real zero. The stock detail totals must still match the sums of `kcsl` and `kcje` in `sp`, so a bad figure is never passed off as a true one.

Right now `StockDetail::totalsOf` builds its `quantity` and `value` from `Dataset::sum` on `kcsl` and `kcje`, and returns them as bare `Money`. The stock totals elsewhere come from `db.sums` over a plain SQL `sum(...)`. That gives callers nothing to test: a `Money` is always some number. I am moving every totals struct onto a sum type whose `value()` is a `std::optional<Money>`. It comes from `Dataset::total` and from `Database::totals` over a money-aware `msum` aggregate, so a total that cannot be represented can come back empty. Its `toShortString()` gives the on-screen text, and `valueTotalText` and `stockValueText` now take that type instead of a `Money`. I prefer this to adding a separate error flag next to each `Money`, because the flag could be ignored and the wrong number shown anyway.

In the tests, comparisons against `Money` become comparisons of `.value()` against `std::optional(...)`. In `zeroTouchesOnlyTheRowsShown` that pins down an edge case: three zeroed rows give a present zero, not an absent total. The same holds for an empty dataset in the other test files. In `replenish` the totals must equal the raw `sum(kcsl)` and `sum(kcje)` read straight from `sp`, wrapped as present values. That checks `Dataset::total` agrees with plain SQL on ordinary data. A case that forces an absent total probably still needs its own test.